The dataset writer misbehaves when it is asked to print a value at an indentation level near the top of the int range. Nesting into an array or dictionary pushes the level past INT_MAX, which is signed overflow, undefined behaviour, and UBSan reports it. Such levels should print exactly as they do elsewhere, with no overflow. One-line output must stay unchanged, and negative levels must keep working.

In writeValue, each element of an array and each entry of a dictionary is written one level deeper than its container. The code computes that level as at + 1 in two places per branch: the writeBreak call that starts the element's line, and the begin call that opens the element. When a caller passes INT_MAX as the level, as Level(INT_MAX, ...) can, that addition overflows a signed int. Even INT_MAX - 1 overflows once a nested container adds another level. writeBreak only uses the level for indentation, and in one-line mode it writes no indentation at all. So the value itself barely matters at that depth. Only the arithmetic has to be defined.

I'll add a small helper, inside, that returns level + 1 but stays at INT_MAX instead of wrapping, and use it at all four places. This is simpler than widening the level type through writeBreak, begin and the public Level interface. At that depth the indentation cannot be printed sensibly in any case, so saturating loses nothing real. Negative levels are left alone, since the loop in writeBreak already writes nothing for them, and inside never wraps them. The tests should print an array holding a dictionary holding an array at INT_MAX and at INT_MAX - 1 in one-line mode, expecting "({k = (x);})". A run under UBSan should raise no complaint. A multi-line case at -3 should confirm that negative levels still print with no indentation.